The relay code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some unbraced control statements carry assertion macros in their bodies. Bring the relay unit tests, and the relay handlers and end-to-end tests beside them, back into line with the formatter. Behaviour must not change, so that automated format checks pass and later diffs stay readable.

In this unit test file, two places break the style. The registry test loops over getClients() and, in its body, runs an unbraced if with an EXPECT_EQ on c.version plus c.workspace. gtest assertion macros expand to if/else constructs, so nesting one inside an unbraced if can draw dangling-else warnings and reads ambiguously. I'll brace both the for and the if. The loopback rule test lists its address/allowed cases in one long initializer that probably runs past the column limit. I'll put one case per line.

The same sweep covers the relay handler source and the end-to-end relay test: wrapping nowSeconds, the token check, the registerClient call, the poll JSON, the chunk push, and long EXPECT_EQ lines. Those edits are layout only. The guard messages, status codes and payload keys stay the same. No new test is needed. The existing cases must still pass unchanged, including the same five addresses with the same expected results, and the formatter's check mode should then report nothing.